Many coroutines in the app (the kill switch, the follow, status and feed stores, the migration and drop watchers) need to know, after each await, whether the object that started them has been destroyed. Each class does this by hand: it keeps a shared pointer member, has the coroutine copy a weak pointer from it, tests expiry after each await, and resets the member in its destructor. This boilerplate is repeated everywhere and easy to get subtly wrong. I want one shared, readable way to express "the owner is still alive", used the same way by all of these classes, with unchanged behaviour.

Today each of these coroutines starts by copying a std::weak_ptr<bool> from an m_alive member. After every co_await it checks alive.expired() and returns early if the owner is gone. In KillSwitch that happens in refreshEmergency, both in the normal path and in the catch block, in fire after each await, and in deliverDecoyOutbox before it re-arms the decoy timer. Every owner has to allocate the shared pointer, and in HubDropWatch the destructor calls m_alive.reset() by hand. The idiom works, but it leaks the mechanism into every call site, and the double negative !alive.expired() in lambdas reads badly.

I will give the project a small lifetime helper. Each owner holds an m_life member. It hands out a guard through m_life.guard(), and the destructor calls m_life.end() to end it explicitly, as HubDropWatch's destructor will. The guard converts to bool, so a check reads as !alive, or as just alive inside lambdas like the FeedStore mute callback. The guard is const and copyable, so lambdas can capture it by value just as they captured the weak pointer. I am not folding this into a QObject or QPointer scheme, because several of these classes are plain C++ and the coroutines only need a liveness flag, not object access. In KillSwitch the change is mechanical: three guard sites and every expiry check become !alive, with the early returns, including co_return Json(nullptr) in fire, left as they are.

Every class that declared m_alive needs the new member, and its header needs the include. Any destructor that reset m_alive must end the guard instead. I still need to check which headers declare m_alive and whether some relied on the implicit destruction of the shared pointer. If so, the helper's own destructor must end the life too. A test should pin down that a guard taken before destruction reads false afterward, that copies captured in lambdas agree with it, and that a guard reads true while the owner lives.